Several sources still have lines well past the roughly 100-column width the project now wants. Long calls, a long range-for initializer list and long string concatenations run to about 120 characters. Other files also show uneven trailing-comment alignment and one-line function bodies. This makes side-by-side review and diffs hard to read, and the files disagree with each other on style.

I want this file, and the others touched with it, brought to one consistent formatting. Nothing should change in what any program does, writes or logs.

Today this program builds the path to Damo32.ini in the application directory with `resolvePath`. It reads settings from the "Einstellungen" and "DATEV-Vorlauf" sections and writes each key/value pair into a `protocol` list. It converts input lines, noting unreadable ones with "Zeile %1 nicht lesbar: %2", and writes the result into the output folder under `formatName + '.' + input file name + ".dat"`. Several of these statements are written on lines that overflow about 100 columns. The worst case is the range-for over eleven `std::pair{section, key}` entries, which are packed one or two to a line.

Nothing is functionally wrong. The need is purely layout. The width and brace conventions the project now formats to are narrower than what this code was laid out for. So I reflow every overlong statement here and leave tokens, order and semantics alone. The `resolvePath` call breaks after the opening parenthesis. The pair list moves to one pair per line, aligned under the first brace. The protocol append wraps its argument. The `QFile out(...)` construction breaks before `.filePath` so the concatenation fits.

I could hand-wrap only the worst lines or raise the limit instead. But the companion files show the same rules applied everywhere. Those rules are trailing comments realigned with two spaces before `//`, one-line functions like `sqlLiteral` and `monthOf` expanded into braced bodies, and long `QStringLiteral` messages in the tests split into adjacent literals. So the right move is to run the project formatter over all affected sources in one pass rather than patch by hand. That keeps future automatic formatting from reintroducing churn. I leave the nested ternary in the log-status code exactly as it is.

The edge cases are in string handling. Splitting a literal into adjacent pieces inside `QStringLiteral` must concatenate to the identical text, spaces included. In the test expectations the split falls right after "in der ", "als ", "gebucht " or "Datenbank ", so the trailing space has to stay on the first piece. The `"K\xFC" "che"` byte literal was already two pieces so the hex escape does not absorb the following letters. Reflowing it onto two lines must keep that separation. The order of the eleven protocol keys must stay the same, since the protocol output lists them in that order.

Nothing else needs changing beyond the other files the formatter touches. Any formatter configuration and a CI format check, if one exists, probably still need a look to confirm they agree with the new width. For verification, the build must succeed. The existing tests, such as the bookings export test comparing exact message texts and exported file bytes, must pass unchanged. The protocol and `.dat` output of this program for a given ini file should be byte-identical to before. A re-run of the formatter should produce no further changes.